Lines made longer by multi-byte line separators (U+2028, three bytes each but counted as one) are probably measured wrongly when a separator is split between two reads of the file and the line's bytes already exceed the allowed length at that point. A line that fits when separators count one each should be accepted, and one a single character longer rejected, however the reads fall.

The data in this test treats each "\xE2\x80\xA8" separator as one unit of length. The existing "long, separator across two reads" row uses 256 * 1024 - 1 'x' bytes, then a separator, then 10 more, with a limit of 256 * 1024 + 10. When the first read ends inside that separator, the line's bytes are still under the limit, so any shortcut that trusts the byte count alone never fails there. The case that matters is a line that is already over the limit by bytes when the read cuts a separator in two. The reader then has to decide on partial information, and it probably either rejects too early or counts the split separator wrongly. The reader's handling of a separator that spans a read boundary still needs a look, and probably a fix, alongside the test.

I am building the test line from 1000 leading separators, then 'x' bytes, then one final separator. The 'x' count, 256 * 1024 - 7 - 3000, makes the file's first 256 KB read, "first\n" included, end one byte into that last separator. At that point 2000 bytes of excess already come from the leading separators. The expected length is 1000 + the 'x' count + 1, so the row with this line must pass. The same line plus one 'x' must fail, which pins the boundary exactly and proves the split separator is counted once, when its remaining bytes arrive.